The VST2 layer's processReplacing has a flaw when a host hands it a very large block. It walks the block in slices, and the running sample count is a plain int. When numSamples sits near 2^31, adding another slice length can overflow that int, which is undefined behaviour, instead of ending the loop. Processing must stay correct for any block length the host can pass.

The loop also works out again, for every slice, which output channels go to scratch. That choice does not change within a call, so it should be made once. The effSetBypass handling is split between two places and should be kept in one.

Today processReplacing keeps `done` as an int. It steps it by `sliceLength` until it reaches `numSamples`, passing JUCE `std::min (sliceLength, numSamples - done)` samples each time. The loop test `done < numSamples` is fine on its own. The trouble is the step: if `numSamples` is close to the int limit, `done + sliceLength` can pass it before the test fails. That is signed overflow, and the loop may then run past the buffer or never end. I will make `done` a 64-bit count and narrow only the slice length to int before calling `juceProcessReplacing`. That length is never more than `sliceLength`, so the cast is exact. `sliceOffset` will receive the 64-bit value, and its type and its readers still need a look to be sure nothing truncates there.

Inside the same loop, each channel is checked on every slice: is it bypassed, a null output, or a repeat of an earlier output pointer? None of that changes during a call. I will check each channel once before the loop and record whether it writes into the host buffer. Every entry in `channels` first points at that channel's scratch region. Inside the loop, only host-writing channels are moved to `outputs[channel] + done`. Scratch channels keep pointing at the same region on every slice, which is what the old code chose for them anyway. This cuts the `std::find` work to once per call and makes the slice loop easier to read.

For the bypass, `followRequest` has an `effSetBypass` case that stores the flag, and `dispatch` then checks the opcode again to return 1 without reaching JUCE. I will store the flag in `dispatch`'s own branch and return before `followRequest` runs. `followRequest` has no other work for that opcode, so its result stays the same. The comment about JUCE's plain bool now sits next to the store it explains. The one-line `getParameter` is also put into the block layout that the processor's file is moving to.

A test should call processReplacing with a block many slices long. It should check that every host sample is written once, at the right offset. It should also check that null and repeated output pointers still go only to scratch, and that a bypassed call leaves host buffers untouched. A block near 2^31 samples is too large to test for real. I can at least cover a block whose length is not a multiple of `sliceLength`, which tests the last short slice. The bypass test should confirm that `effSetBypass` returns 1, never reaches JUCE's dispatcher, and sets the flag that processing reads.